When saving fails, the editor asks about every data file that could not be written, even one whose records were never edited. Switching databases or quitting then stops to ask about a failure that loses nothing. The failure dialog also always offers Retry, even when trying again cannot help. After a copy is saved to another folder, files that were already there and got replaced are reported as "changed by another program", which is misleading. Failures should only block the user when edits would actually be lost. Retry should appear only when it could work, and replaced files in another folder should be reported as what they are.

Right now `SaveFailureFlow::Run` keeps looping while `AllSaved(results)` is false. Once, before the loop, it builds the buttons: Retry, "Save to another folder", and the discard button if the caller gives one. The failure text lists every failed result. Retry calls `save()` again for every file that failed. The dialog's answers are read by fixed index, 0, 1 and 2, and the discard case has to check `buttons.size() > 2`. So any failed write gets the dialog, including Glasses or Ingredients that the user never touched. Retry also shows up even when a `SaveResult` says it cannot be retried.

The real question is whether a failed file holds edits. I will give each `RecordCommand` a set of files it changes, as `Files` flags of `Glasses`, `Ingredients` and `Recipes`. `SaveFailureFlow::File` will also record which file it is. A new `Losses` helper keeps only the failed results whose file is among the edited ones. I take the edited set from the undo stack through `EditedFiles::Of`. I still need to check exactly which commands it gathers, probably those since the clean point. If there is no undo stack, I treat all files as edited, so the flow falls back to the old cautious behaviour. A result with no matching `File` entry (`i >= files.size()`) also counts as lost, so a mismatch never hides a failure. `WouldLose` wraps this for callers that must decide before running the flow.

I am not touching the individual `Save*` calls to skip files that were not edited. Writing every file stays as it is; the change is only whether a failure matters enough to ask. Inside `Run`, the loop now runs until `Losses` comes back empty and shows only the lost results in `FailureText`. The buttons are built along with a parallel list of actions, so the chosen index maps to an action rather than a fixed number. Any index outside that list means Cancelled. Retry is offered only if some lost result has `canRetry`, and it retries only failed results that can be retried. Discard no longer needs the button-count check.

`TellKeptVersions` currently gets `results + ElsewhereResults()` and reports every kept file under "FILE CHANGED", saying another program changed them. That is wrong for a copy written to another folder, which replaced nothing of the editor's. I will give it a separate `elsewhere` list and a second message titled "SAVE TO ANOTHER FOLDER", saying the folder already held files with those names.

Callers need to change too. `frmMain::Save` should create the flow outside the failure branch, so `ElsewhereResults()` can be passed whether or not the flow ran. `SaveAtClose` should decide `failed` with `WouldLose`, and put into `notSaved` only the edited files that failed. That way the recovery folder gets only what would be lost, in unattended mode as well. Every `RecordCommand` subclass will need its `changes` argument filled in correctly. A wrong flag would silently drop a real loss, so each one needs review.

Tests should check several cases. A failed recipes save with no edits should switch databases without any message, while the edited case keeps its current choices. Retry should be missing when no lost result can be retried. The button index should map correctly when Retry is absent, and an out-of-range choice should cancel. Kept files from another folder should get the new title, not "FILE CHANGED".